Rendered maps are drawn as one whole image, and the overlays on top (panel seams, highlighted cells, labels with their text, the compass arrow) can only be painted onto that whole image. Very large maps therefore need the entire picture in memory before anything is written. We want picture output produced a piece at a time: horizontal bands for PNG, and pages for printing. Every overlay must still land exactly where it would on the whole picture, so that a band, a page or the full image match pixel for pixel, including labels and seams that cross a band edge.

Today the overlay code is four free functions: drawSeams, drawHighlights, drawLabels and drawCompass. Each takes the finished QImage and treats its width and height as the picture's. Seams step by panelLength × cellSize up to image.width(). Highlights skip cells outside the image. Labels are culled against the image size. The compass sits in the image's top-right corner, sized from the image's smaller side. That is correct only when the image is the whole picture. On a band, every one of them would use the band's size: seams stop at the band's edge, the compass appears in each band and shrinks on short ones, and labels are placed relative to the wrong origin.

So the overlays need to know two things apart: the whole picture's size, and which window of it is being filled. I'll make an object that is built once from the RenderOptions, the labels, the compass direction and the picture's QSize, and that then draws into any window given its origin in picture pixels. Label layout does the work that matters: the dot rectangle, the truncated text, and the backing box from QFontMetrics. Doing that once, rather than per band, avoids measuring thousands of labels again for every band. The simpler option, keeping the free functions and adding an offset, would repeat that layout each time and spread the window arithmetic across four signatures. With the compass off, the direction becomes -1. Without a QGuiApplication the font size stays 0, so only dots are drawn.

For the window arithmetic, a small helper clips a span of picture pixels to the window and returns it in window coordinates. It uses qint64 so that large cell sizes times positions cannot overflow int. Seams keep their width of 1 or 2 pixels, but that width is clipped to the picture's width or height, not the window's. Each seam is then clipped to the window, and the band supplies its own full height or width. Highlights intersect the cell square with both the whole picture and the shown rectangle. The frame test is still taken relative to the cell's own corner, so a cell split across two bands keeps its frame only on its true edges.

Labels are the subtle case. Text is drawn with antialiasing, and glyphs can overhang their advance. A label near a band boundary can therefore touch pixels in the next band, even when its box does not. Each label gets a reach rectangle: dot united with box, grown by the font size plus 2 on every side. A label is drawn in any window its reach intersects, and the painter is translated by minus the origin, so clipping happens naturally. If no label's reach meets the window, no QPainter is opened. The compass uses the picture's size for its placement and size, and is skipped unless its 2×size square in the top-right corner meets the window.

The header has to drop the free declarations and the MapLabel struct, which moves to map_cells.h. The renderer and the new band-writing picture path need to construct the object once per picture and call draw for each band. Callers of the old functions probably include map_renderer and need a look. The CLI already goes through the new picture-saving route.

A test should render the same map with seams, highlights spanning a boundary, labels straddling band edges, and a compass. It should draw once whole, then in bands of several heights, including single rows, and require identical pixels. It should also confirm that dots-only output appears without a GUI application.